The records command prints every row of an imported table. For each sendable row it builds a temporary hex copy of the record's bytes and then appends it to the output. Large tables make this wasteful. The output should build the line directly, with byte-for-byte the same lower-case hex it prints today.

In RunRecords, each sendable row appends "sendable\t" plus check.bytes.toHex() to out. That allocates a fresh QByteArray for the hex, then a concatenated temporary, before copying into out. Across many rows that is two throwaway allocations per record, for a string out already has room to grow into. I want to write the digits straight onto the end of out. A small helper in an anonymous namespace does it: it resizes out by twice the byte count and fills each byte's high and low nibble from a "0123456789abcdef" table. That matches toHex's lower-case output with no separator. Casting to uchar before shifting keeps bytes above 0x7F from sign-extending. Empty bytes leave out unchanged, as before.

I'm not touching the rejected and other branches. A test should pin that the records output for sendable rows is identical to the toHex form, including bytes with the high bit set and an empty record.